Refilling the per-line seed lists for rows and columns walks every seed three times when an axis's lines are close together. The first walk finds the axis's extent, the second counts seeds per line and the third places them. This refill is on a hot path, and the extra walk over both seed lists costs time for every refill. The wanted outcome is the same grouping of seeds by line, with the same lines, starts and seed order, in one walk fewer. Axes whose lines are far apart should still be sorted as before.

Today `LineSeeds::refill` makes a first walk with `each_filed` that only records each axis's `lo`, `hi` and count in an `Extent`. It then decides from `few_enough_buckets(lo, hi, count)` whether that axis is counted or sorted. For counted axes a second walk bumps `counted[line - lo + 1]`. A prefix sum turns those counts into starts, and the non-empty buckets give `lines` and `starts`. A third walk places each seed. The first walk exists only because the table's size and origin aren't known until the extent is. If I count during that first walk, in a table that grows as new lines turn up, the extent walk and the count walk become one.

So I'll give each axis a small counter that holds a table keyed from its own `lo`. The first seed sets `lo` and a one-slot table. A line outside the table grows it. Growth leaves slack on the side that grew, at least doubling the size, so lines arriving one by one outward don't reallocate every time. When growing downward the new origin is placed so the slack sits below. If the padded range would fail the bucket check, I fall back to the exact range. If even the exact range fails, the axis is marked spread, stops counting and goes to the sort path. Its seed count still has to be tallied, because the seed vector's size and the final start depend on it.

The catch is the threshold. The old check compared the span against the axis's own count, which can't be known until the walk ends. I'll pass `all.size() + points.size()` instead, since that bounds how many seeds either axis can get. That is looser than before, so some axes that used to be sorted will now be counted. Both paths should give the same lines and starts, so this should only change speed. I'd still confirm that the sort path keeps seeds within a line in walk order, or note where it may differ.

The table can reuse `rows.counted` and `cols.counted` as its memory, holding one count per line, with no extra leading slot. After the walk I scan it once. For each non-zero slot I push the line and its start, and overwrite the slot with that start, so the placement walk can post-increment it directly. Empty slots, including the slack, are skipped. The placement walk is skipped entirely when neither axis is counted and non-empty. The sort path now keys off `spread` rather than "non-empty and not counted". An empty axis is never spread, so it still gets only the closing start of 0.

Edge cases to get right. When growing downward, the copy offset `lo - new_lo` must land the old counts at the right place. Negative lines and spans near the 32-bit range rely on `few_enough_buckets` rejecting huge ranges before any allocation. The counts are `uint32_t`, as the starts already were. A table left over from an earlier refill must not leak counts, which `assign(1, 0)` on the first seed takes care of.

Tests should cover lines arriving ascending, descending and alternating, so that growth on both sides and both padding branches are exercised. They should cover an axis that turns spread partway through the walk, one axis counted while the other is sorted, both axes empty, and repeated refills on the same objects with different inputs. In each case `lines`, `starts` and `seeds` should match what a plain stable sort by line would produce.